Deleting temporary files happens on the calling thread: when a tool's output is discarded or a job's working files are released, the file is unlinked right there, and unlinking a large file can stall that thread. Temporary files should be removed off the calling thread. Anything that reports "idle", such as tests that check for leftovers, must still see them gone.

Today removeIfOurs checks isOurs and calls QFile::remove synchronously. Callers such as keepOrDelete and WorkingFilesManager::releaseJob run on the coordinating thread, so a slow unlink of a big output blocks it. I want a removeLater that queues the same removeIfOurs on a background pool. I also want a way to await that all queued removals have finished. Plain QThreadPool::globalInstance would run removals in parallel and in any order, and then one task finishing would say nothing about earlier ones. So I use a private pool capped at one thread, created once and never destroyed. Then removalsDone can just co_await an empty QtConcurrent::run on that pool: with one thread, running it means every earlier removal has run.

Callers then switch to removeLater. JobQueue::waitUntilIdle should co_await removalsDone, so that idle still means the files are gone. The test helper leftovers should waitFor it too. A test should pin down that after waitUntilIdle no Pressly.* files remain from discarded outputs or released jobs.